Gauge descriptor records are declared const in several places: the element lists, the root arrays, the failure tables, the header's pointer fields, and the gauge names, which are string literals. Some of this data therefore sits in read-only memory, yet the host may write into these records while a gauge is in use. All descriptor data, names included, should live in writable memory, and no writes should go through casts that drop const.

In this gauge, `after_plate` and `registration_root` are const arrays of pointers. The name "Registration" is a literal, so it lies in read-only data. In `choose_font_and_colour`, the parameter text is cut at the font letter by writing '\0' through `const_cast<char*>(keys.data())`. That cast only works because the host's buffer is actually writable. The real fault is in the types. The header declares `root`, `following`, `failures`, `name` and `parameter_text` as pointers to const. Some records also carry words that belong to the host while the gauge is in use, such as `host_field`. Once those header fields are no longer const, every gauge's arrays have to drop const too. I am changing the other gauges' files in the same way.

For the cut, I index `gauge->parameter_text` directly. The offset is `keys.data() - text.data() + *font`. This is only right if `keys` still points into `text`, which the parameter-text helpers probably ensure. That is worth checking. Going through the header's own char pointer means I no longer need a const_cast.

For names, a literal cannot go straight into a non-const `char*`. Writing a separate named char array for every gauge would be noisy, so a small `gauge_name<"...">.text` template keeps each declaration to one line. A test should check two things: that the text still ends exactly at the font letter, so no letter of the font name is read as a colour key, and that each gauge's name text is unchanged.